Two benchmarks each carry their own copy of the syllable-based name generator, with the same syllable table, which can drift apart over time. The duplicates should go, and both benchmarks should draw names from one shared generator so their data stays comparable and easier to maintain.

Today this benchmark's makeName builds a QString from a fixed table of syllables picked with QRandomGenerator and uppercases the first character. The importer benchmark has a byte-oriented twin that returns a QByteArray and capitalises by adjusting the char arithmetically. The tables are identical, but the logic is duplicated, and any tweak to one will silently diverge from the other.

I'll move the generator into a shared header that both benchmarks include. It returns a QByteArray, because the importer benchmark concatenates bytes directly and calls toUpper/toLower on the result. Here I keep makeName as a thin wrapper that converts with QString::fromLatin1, so callers in this file need no changes. The syllables are plain ASCII, so the Latin-1 conversion is lossless. Both benchmarks should still draw the same number of random values per call, so each seeded run stays reproducible. The importer benchmark's call sites need to switch to the shared function. It's worth checking that the generated names still begin with a capital letter.